The tape-image fuzz harness lets a drive read pass when a record shorter than a block comes back in the middle of a tape file. It only checks that the read delivered the record's exact bytes and no more than a block. The rest of the service now relies on the drive treating such a short record as a misfit and failing the read. A drive that quietly returns it would slip past the fuzzer. The harness should abort whenever a short block is delivered from a record that does not end its tape file.

After a successful drive read of an entry, the harness now checks that the entry is a Record, is not marked bad, is no longer than a block, delivered exactly its length, and matches the image's bytes. Nothing ties a short delivery to where the record sits. The naming code is moving from "what did the reading meet first" to asking the view whether the file holds a misfit record (HoldsMisfitRecord). That answer depends on the drive failing a block that holds less than a block in the middle of a file. The invariant has to be stated where the fuzzer can break it.

I will record, per entry, whether the record ends its tape file. The first indexing pass already walks the framing. Right after it consumes a record's trailing length word, it calls pastGaps on the position and looks for a zero word there, bounds-checked with next + 4 <= size, which is probably how a mark is framed. A record that is the image's last entry also counts as ending, since nothing follows it. A vector sized by GetEntryCount holds the result. Marks leave their slot false, which does no harm because the check only applies to Records. In the drive loop I add one clause: length < block together with !endsTapeFile[i] aborts. The header comment has to describe the new rule.

Edge cases to seed in the corpus:
- a short record followed directly by another record
- a short record followed by erase gaps and then a mark
- a short record as the final entry
- a short record marked bad amid a file, which should still fail rather than deliver

Only the second case and the final-entry case may deliver a short block.